The simulator CLI can print RNG draws, the settings and a hash of the start-up noise field, but it has no way to look at the embedded sound effects. I want a `sounds OUT.png` command that writes a waveform image of every embedded sound. It should decode them exactly as the game does at start-up, not through a separate decoder. Each strip should be labelled with its id and event and show the file size. A sound that fails to decode should still get an entry, so gaps show up. This lets us eyeball the audio without running the game.

Today main in the sim tool dispatches on `rng`, `settings` and `noise`, and anything else falls through to Usage. The soundgen tools already have a sound table and a waveform PNG writer. The sound contract test used to keep its own FileName helper and decoded with soundgen's DecodeWave and DecodeVorbis. Decoding now lives in the game's sound layer: LoadEmbeddedSounds fills ids 0..17 in a SoundSystem, and SoundFileName gives the embedded path. The point of the command is to see what the game actually plays, so it should go through that path, just as the updated test now does.

The plan is to set up a NullAudioDevice and a SoundSystem, call SoundInit and LoadEmbeddedSounds, then walk soundgen::SoundTable. For each entry I look the id up with SoundFind. I copy rate and channels from the voice's PcmData and keep only the first channel of each frame, since the strip is one trace. The byte count comes from FindEmbeddedFile on SoundFileName(id). Per the header, a sound that does not decode simply does not exist. In that case SoundFind returns null or the voice has no pcm, and I still push a strip with id, event and, if the file is there, its byte size but no samples. That way the PNG shows the gap instead of silently dropping the row. I call SoundShutdown before writing the image. A failed write prints "cannot write" and returns 1.

I add the `sounds` line to Usage and dispatch only when argc is exactly 3. A missing path then prints usage and returns 2, like the other commands. The new includes are sound_cues, embedded, the null audio device, and soundgen's sounds and waveform_png headers, plus vector. For testing, the contract test already covers decoding through the same layer. A CLI check could run `sounds` into a temporary path and assert exit code 0 and a non-empty PNG, and exit 2 when the argument is missing.